When a host process owns the status block and dies, for example when it is killed while streaming, its owner identity stays in the shared memory. No later instance can claim the block, and the control panel keeps reporting the dead host's last state, such as RUNNING. A dead owner should show as gone and its block should read as unloaded. A new instance should be able to take the block over, but only one instance at a time, while a live owner keeps its block.

Right now `claim` refuses anything that isn't `free()`, and it takes the first owner word with a compare-exchange against 0. Liveness is never checked, so a crashed owner's identity stays in the block for good. The owner words in shared memory can't tell me whether a process is alive. I need something the system drops when the process dies. So the view gets an optional `OwnerToken`, which the mapping supplies. Claiming takes it, releasing lets it go, and `held()` answers whether the owner is alive. A view without a token, over plain memory, treats every recorded owner as alive, so the in-memory behaviour stays as it is. I take the token before touching the owner words. That way, when two instances find a dead owner at once, only the token holder goes on. I still keep the compare-exchange, but it now expects the previous owner's first word instead of 0. It also has to run when that word is nonzero even if the new identity's first word is 0. If the exchange fails, I must let the token go again.

In `release`, the token is let go only after the owner is cleared. That way a claimer never sees a block that is owned but has no token. The ASIO page view also has to show a died owner as UNLOAD. The token must not be tied to the claiming thread. The test should claim on a short-lived thread in a peer, check `ownerAlive` and that a foreign claim is refused, then kill the peer. After that it checks `ownerDied`, the UNLOAD state and that a takeover works. A second mapping in the same process must also see the new owner as alive and be unable to claim.